The infinite well system cannot take part in exporting the plotted wave as data, and it does not bring parameters read from a set-up file into the ranges its controls allow. Both are needed so that exports match the plot and loaded files cannot leave the well in an invalid state.

Today the infinite well header declares only plot, draw, input, step and layout. Its sampling lives inside draw_curve, which computes the sample range, builds positions for the run inside the well and calls the sampler. A data export needs exactly those samples, not a copy of the logic, so I'll split the range computation and the inside-the-well sampling out of draw_curve. Then both the curve and a new infinite_well_sample use the same path. That sample reports psi inside the well and 0 outside, where the potential is infinite. A broken view, with a non-finite range or more than MAX_SAMPLES, yields nothing.

The clamp resets V1, V2, V3 and x0 to the record's defaults and keeps the width between NARROWEST and WIDEST. An E not above -1 becomes -1, a superposition. Otherwise E is rounded whole and walked down until its level is below the ceiling V2. The walk is bounded by sqrt(V2/E_1)+1, since E_n grows as n². The system record gets both pointers. Tests should pin that the exported samples match the drawn ones, and check clamping of a huge n, NaN E and an out-of-range width.